When a sound's clock reaches its end, the manager stops its channel at once. The sound's audio starts later than its clock, because streams decode first buffers and the device mixes ahead. So the tail of sounds gets cut off, worst on busy machines. Ended sounds should play out what is still queued, while still ending at once as scripts see them.

Today the Update loop collects every entry whose channel stops playing or whose sound's clock says it is no longer playing, and then calls Stop on each. Stop calls Stop on the channel and frees it back to the pool right away. The clock starts when the sound is requested, but audio starts later or pauses when the source runs dry. So at the clock's end the channel may still hold queued audio, and that audio gets cut. I want to keep the public Stop behaving as it does now. I'll put the shared work in a private StopPlaying(sound, playOut). When playOut is set and the channel is still AL_PLAYING, the channel goes into a new m_playingOut list instead of being stopped and freed. The sound still gets OnPlayStopped and goes into m_stoppedSounds, so scripts see it as ended.

There are edge cases. If another entry still names the same channel, that channel was taken for that other sound, so I stop it as usual. A channel in m_playingOut can be reallocated by StartOnChannel, and it must then be removed from the list. UpdatePlayingOut keeps refilling those streams and frees each channel once it falls silent. Tests should pause the device so the result does not depend on machine speed. They should then check that the sounds end by the clock while the channels stay busy, and that the pool gets every channel back afterwards. An existing test that expects zero busy channels straight away needs to wait for this instead.